Quiet-move ordering in the searcher ranks moves by the table move, then captures, then the two killer slots for the ply, then history scores. It makes no use of how the opponent just played. A quiet move that refuted a given reply earlier in the search is likely to refute it again, yet it is sorted only by its general history score. I want quiet moves that answer the opponent's last move to be tried sooner, after the killers, so cutoffs come earlier and the search spends fewer nodes.

Today orderedMoves gives each move a key. The two killers get keys of 1 << 49 and just above it, and every other quiet move falls back to history(m), which is indexed by side, from-square and to-square. When a quiet move fails high, it is pushed into killers_[ply] and gains depth squared in history, and the quiet moves tried before it lose the same amount. Neither table records what the opponent had just played. That reply is a strong signal, because the best answer to one particular move tends to stay the same across sibling subtrees even when the ply changes.

I plan to add a counter-move table, counters_, indexed by the last move's from and to. I size it kPositionCells * 200, which matches the stride history_ uses for to-squares, and fill it with Move::none(). The helper counterOf(last) returns a reference into it. In orderedMoves I read the counter once, before the stage loop, from board_.lastMove(), and I use none when there is no last move, which is the case at the root. A move equal to the counter gets key 1 << 48. That places it below both killers and almost certainly above realistic history values. A killer that is also the counter keeps its killer key, because the killer checks run first. In the quiet cutoff branch I store m in counterOf(board_.lastMove()) under the same none guard. I store it per from/to only and do not key it by side. That keeps the table small, and the from/to pair already mostly tells the two sides apart.

One thing still to check is what from/to hold for drop moves, so that the index stays below kPositionCells * 200. For testing, I would set up a position where a quiet refutation cuts after a known reply, then confirm that the move is ordered right after the killers on the next visit, and that node counts do not rise on a fixed search.